The check that refuses a second exchange while one is already waiting on the link is written twice, differently, in Exchange and in StxReadRegisters. Both paths should follow one shared rule, so they cannot drift apart in how the waiting state is set and cleared.

Today Exchange builds a local Waiting struct that sets exchangeWaiting_ and clears it on every way out, as long as alive_ still holds. StxReadRegisters instead folds the same flag into its Restore helper, next to restoring receiveMode_ and settings_. After destroyed_, both test exchangeWaiting_ and return Aborted without touching lastResult_. I plan to move this rule into one private nested class in TMB_Sio that both callers use. It takes the alive_ pointer and decides at construction whether it is refused, either because destroyed_ is set or because another exchange is waiting. This leaves Restore doing only the line restore.

The refused case needs care. Its destructor must not clear the flag, or a rejected overlapping call would wipe the flag of the exchange that is still waiting. In StxReadRegisters the scope is built before Restore, so it is destroyed after it. The flag is then still cleared only after ApplySettings has run, which keeps today's order. The early destroyed_ return stays in both callers, because it also sets lastResult_.

A test should pin down four things. An overlapping call returns Aborted, sends nothing and leaves the first call's result alone. The flag clears when opening the port throws. Destroying the link during a wait does not touch it afterwards. Line settings are back before a new exchange is accepted.